A burst of exported images can only be committed one file at a time, or two together. I want many files, such as a run of frames, to replace their targets as a set. Anything never published should leave the older files and no temporaries behind.

AtomicFile has a deleted copy constructor and no move, so a writer's file cannot be handed to anything that collects files. Only the two-file CommitTogether friend and the Prepare/Publish pair can commit jointly. Sync flushes the buffer, copies an existing regular target's mode with fchmod, and fsyncs, all in one step. I will add a noexcept move constructor that takes the temporary, fd, registry slot, buffer and flags. The source is left with fd_ at -1, an empty temporary and no registry slot, so its destructor's Discard removes nothing. Move assignment stays deleted because nothing needs it. I will declare the new group class a friend and add a forward declaration for it.

Sync will become a wrapper around WriteOut(toDisk). That lets the group write out and check the target's place without an fsync per file, probably syncing or publishing in batches. The discard-on-error path stays the same for both. The BMP and PNG writers need a Finish overload that moves their file into a group, and WriteBmp and WritePng need an optional group pointer. A test should pin down three things. The group publishes when it reaches its limit. An unpublished file is dropped on destruction, leaving the old contents and no temporary. An explicit Publish replaces the target.